The --serve help text still says "Linux only", but serve mode now runs on Windows too. There it stops on Ctrl+C rather than SIGINT or SIGTERM. The help should drop the Linux-only claim and tell Windows users how to stop the server, so they are not misled or left guessing.

The kServe entry in kModes describes serve mode. It says the server answers HTTP until SIGINT or SIGTERM, and it ends with "Linux only." That text is now wrong. The stop handling on Windows reports SIGINT for any console event, and the Windows socket batch read now fills senderPort. Record and replay are also losing their "Linux only" wording in their own help, so serve should follow the same pattern. I'll drop the closing "Linux only." and put "(Ctrl+C on Windows)" right after "SIGINT or SIGTERM", matching the record text.

The rest of the description stays word for word: the endpoints, the limit of 10,000 events, ?since=N, /healthz, and the read-only note about --http on a network address. Only the line breaks in the string literal shift. If any test or documentation check compares the help output or looks for "Linux only", it probably needs a look. The serve tests now start and stop the program through startProgram and stopProgram, but they include peer_namespace_linux.h and one of them sets up a Linux PeerNamespace.